The frame replay tool only records how many clock counters each deck reading found. It drops the values themselves, so the time readings (elapsed, or negative for remaining) cannot be inspected in the report or its JSON. The replay report tests should keep covering readingText once the actual counter values are carried.

Today DeckReading keeps counters as an int, a count of the clocks readDeck returned. readingText prints it after the ⏱ mark, and the test sets counters to 2 and expects "2 — ⏱2". I am making counters a vector of doubles in seconds, negative for remaining time, so the replay code can store observed clocks as they are. readingText then prints counters.size(), so the table text stays the same. The JSON gets an array of the values instead of a single count. Showing the values in the table line would probably be too noisy, and the count is what the table already shows.

In the test I give counters two values, 2.46 and -212.57, one positive and one negative. The expectation "2 — ⏱2" still holds, which shows the text reports the number of counters and not a value. The include order changes too, with the window source header first.